Scenes can leave props standing alone in the open with nothing to explain them: a mailbox in the middle of a field, a lamp far out on the grass, or a toy car in the middle of a room's floor, well away from the wall. The scene checker lets these through, and tidying does nothing about them. I want such a stranded prop reported as its own kind of breach. A prop standing by a house, fence, tree or wall, or beside another prop that is itself held, should still pass. Tidying should move a stranded prop to a sensible spot rather than simply deleting it.

The checks that `sceneBreaches` runs today cover support, empty bands, edge cuts, copies and similar rules. The table of broken scenes in this test stops at case 10, a picture frame outdoors with nothing to hang on. No rule asks whether a prop has a reason to be where it stands. A mailbox among bushes, or a car on an empty floor well out from the wall, counts as a clean scene. That is the gap. These objects are neither floating nor cut off, so the existing rules are right not to catch them.

I am adding a new rule, `SceneRule::Anchor`, with its own checker `anchorBreaches` that I can call on its own, as `supportBreaches` is. The rule splits kinds into props that need an anchor and things that can be one. Street props such as lamps and mailboxes are held only by a house, a fence, a tree, a boat or something like them, not by a table or a campfire. A prop can also be held by standing beside another prop that is held, so a lamp with a bucket next to it reads as one group and not as two strays.

For mending, I want `tidyScene` to move a stranded prop, not remove it. Removing it is the easy route, since tidying already takes things away. But moving is more useful: a lamp left in the open belongs by the house front, and these scenes need their content for spot-the-difference. So tidying collects candidate spots next to each anchor's foot, on rugs, and along the foot of a wall. It tries them nearest first and drops the prop only when none of them is free. Whatever was set on the prop should move with it.

Edge cases need care. Indoors, a toy is acceptable near the wall's foot but not mid-floor, which is the point of case 12. That case clears the objects, sets the wall surface, and places a car low on the floor. Case 11 puts a mailbox in the meadow with no gate or house nearby. A street prop must not count as held just because it stands beside a bucket. Props stacked on a stand or anchors above the ground line should probably not serve as feet.

Other files change too: the rule needs a name for listing ("anchor"), and some generated scenes need adjusting so they do not trip the new rule. The pumpkin patch is one example, where in one variant the house moves to the end of the rows. The two difference tests place six loose crates and barrels diagonally with closely graded browns. With props now drawn into groups, those near-identical colours can probably collide under the colour rules. It still needs a look, but I am giving them a clearly spread set of colours so those tests keep testing differences and not palette accidents.

The test I want pins down the whole behaviour. A house with a lamp beside it and a bucket beside the lamp gives no anchor breaches. After the lamp moves to (260, 420) and the bucket to (290, 300), there are exactly two breaches. After tidying there are none, and a visible lamp remains with y below 300, so it was brought back toward the house and not deleted.